If a new evaluation adds a development column after a tail factor analysis has been fitted, the exhibit view shows each tail curve's tail one column to the left of the tail ("Ult") column. The tail curve rows should line up with the exhibit's columns: each tail should sit under the tail column, and the newly added age-to-age column should be blank for those rows.

In PlanTailCurves I take the analysis's data object from crx->GetCRXDO() and lay its cells out by column index. The analysis was fitted when the exhibit had one column fewer. Its grid is therefore narrower than m_layout.factors, and its last column, the tail, falls under what is now the final age-to-age column rather than under the tail column. My fix is to compare column counts with GetMaxRowsCols on both objects. When the factors are wider (fc > cc, and cc > 0), I build a new triangle with the factors' width and copy every cell across. Ordinary columns keep their index, and the last column moves to fc - 1. Cells that nothing fills start as zero with CF_BLANK, so the gap between the old points and the tail shows as blank. I also copy the long and short ID names and mark the object initialized. The view then uses this object in place of the original.

I remap inside the view rather than changing the stored analysis or refitting it. That leaves the user's fitted curves alone and keeps the fix to display only. Other places that read GetCRXDO with the old width may need a look. When the widths already match, the original object is used as it is. The test should append an evaluation with one grown column after fitting. It should then check two things. The selected row and the exponential curve's tail row should show their values in grid column 12. The new column 11 should be empty.